String handling here is duplicated by hand: wide-to-ANSI conversion of resource strings and stripping a character from text are each written out inline, and similar copies exist elsewhere. Each copy has to be kept correct on its own, so it should use one shared implementation with unchanged results.

Today LoadResourceString walks the string table to the right entry. It then calls WideCharToMultiByte twice with CP_ACP: once to size the buffer, since a double-byte code page can need more bytes than there are units, and once to fill it. It returns an empty string if sizing fails. RemoveCharacter copies every char that differs from c into a reserved result. Other files have the same kind of loops, such as hex formatting in ByteBuffer::ToHexString and locale-based upper-casing in CompareNoCase. I want all of these to go through the shared string helpers so the rules live in one place.

For resources I build a wstring from the counted units and hand it to WideToAnsi. I still need to check that it sizes the output by the conversion itself and returns empty on failure, or double-byte text and the error path would change. RemoveCharacter becomes RemoveChars with a one-character set. Because that set is built as a std::string, a NUL character is probably still handled. Tests should cover a double-byte resource string, removing a character that is absent, repeated, or at the ends, and uppercase hex output.